The job list model and the main window reach the queue of conversion jobs only through the application delegate. So anything that wants to show or follow the queue has to build a whole delegate, and the command-line convert session does exactly that. The list view should take the queue itself, so the GUI and the CLI can share it without the rest of the delegate.

At present, JobListModel holds an AppDelegate reference. It reads taskArray() from it and follows the delegate's jobAboutToBeAdded, jobAdded, jobAboutToBeRemoved and jobRemoved signals. MainWindow builds the model from the delegate and listens to AppDelegate::taskArrayChanged to refresh the clean-up action and repaint the list viewport. The queue state and its signals now live in a separate JobQueue, which ConvertSession creates on its own next to an Intake. So the model should depend only on JobQueue. I considered keeping forwarding signals on AppDelegate, but that would leave two paths for the same events.

In MainWindow, I pass m_delegate.queue() to the model and connect the taskArrayChanged handler to JobQueue instead. This assumes AppDelegate exposes queue() and stops emitting those signals itself, which I still need to check. Everything else in MainWindow keeps talking to the delegate. A test should check that rows appear and disappear in step with the queue's insert and remove signals, that a job's change refreshes only its own row, and that clean-up refreshes when the task array changes.